A loop's compiled form cannot cover a `while` or three-clause `for` loop nested inside its body. Such outer loops fall back to the slower walker, or lose progress when they hand off mid-pass. Nested loops should run from the outer loop's form, and the walker should pick up partway through an inner loop correctly.

Today WhileStatement and ForClassic always start a loop from its head. They check for pending signals, run the first clause of a `for`, and then ask Form_Loop for each pass once the body is known. A form that runs an outer loop can only hand the walker whole statements, so it cannot hand it an inner loop it has run partway. To fix this, the walker needs a way to enter a `while` or `for` mid-pass. That means the condition, the body at a ListResume, the update, or a fresh top where a signal is pending. I am declaring an entry record for this (phase, resume, body token, the `for`'s `;`, and the body end if known) and an St_LoopFrom that works at the loop statement's own nesting level. A separate re-entry path would duplicate both loops, so instead I thread an optional entry through the existing ones.

Edge cases follow from this. A Cond or Body entry must skip the safe point and break check for that first pass only. A `for` entry must skip its already-run first clause. `end` may be null if no whole pass has run yet. On the form side, nest records, new op kinds and a per-form nest limit are also needed. Tests should check that inner loop counts and `break`/`continue` stay correct when the form hands off partway through an inner loop.